With the FreeTDS driver, integer, bit and float columns still pass through the driver's C-type conversions, while money, datetime and national character values are already taken as the server sends them. Numbers should be taken the same way, keeping extreme values and NULLs exact.

When `planColumn` runs with `rawWire`, it binds money, datetime and nchar/nvarchar as SQL_C_BINARY. `storeCell` then copies those bytes through `MoneyRaw`, `DateTimeRaw` or the variable path. Integers, bit and float still go through the driver's conversions. I plan to bind int, smallint, tinyint and bigint as binary and give them a new `FixedRaw` conversion. The server's little-endian bytes already have the width the store keeps, so `storeCell` can copy them straight into `fixedSlot`. If the indicator differs from `fixedWidth(plan.info.kind)`, it throws `unexpectedFormat` instead of storing garbage. Bit becomes binary with a one-byte buffer. I still need to check that its existing conversion copes with that.

Float gets a `FloatRaw` conversion with an 8-byte buffer. It accepts 8 bytes as a double and also widens 4 bytes from float, so a short value does not break it. Any other length throws. Real keeps the SQL_C_DOUBLE binding. The header comment needs to mention numbers. In the tests, the binding table should get rows for these types. An end-to-end test should pin down the minimum and maximum of each integer, tinyint 0 and 255, both bit values, the extreme doubles including 5E-324, real values, and a row of NULLs.